Today a run whose defaults or face settings can never produce a sign still starts, and only fails row by row after output has begun. A run like that should be refused before anything is written, with an error that names the failing face, so a bad setup is caught at once and not after partial output.

At present `loadDefaults` copies `options_.defaults` and fills in a line "A" only if none is given. For each face it calls `requestFor` and, when a request comes back, loads its fonts through `shelf_.loadFor`. That catches missing fonts and nothing else. A face whose options can't render any sign passes this check. When `requestFor` returns nothing, the face is skipped without a word. I want to go one step further and actually build a sample sign per face with `makeSign`. To make the request complete I set the lines to "A" every time, and I add a route of "1" unless the defaults already set one. I expect that to make `requestFor` always yield a request, so I read it directly, but that assumption needs a check.

A sample "A" may honestly not fit a small face, so `text::Errc::doesNotFit` is let through. Any other error becomes a `RunError` with `invalidRequest`, and its reason is prefixed with "face NAME: " when the face has a name. Tests should cover these cases: a face with an unusable option fails before writing, with that prefix; an unnamed face gets the bare reason; a face too small for "A" still runs.